Errors raised by the registry layer reach the error-text lookup with codes it does not recognise, so users get an unhelpful unknown-error message. Every error code the platform layer can report should map to a readable description, matching the familiar Windows wording.

SystemErrorText switches over a fixed set of Win32 codes such as ERROR_NOT_OWNER, ERROR_TOO_MANY_POSTS and ERROR_TIMEOUT. Anything it does not match falls through to the default case. From there, codes at or above kErrnoBase get their own handling, and the rest probably end up as an "Unknown error" string. The registry code returns ERROR_INVALID_DATA, ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS, ERROR_BADDB and ERROR_KEY_DELETED, and none of these has a case. So I am adding a case for each, worded the way Windows words them. I am also including registry.h and registry_settings.h so those codes are defined here no matter where they are declared.

Adding cases is simpler than building a fallback table, and it fits how the function is already written. The test should loop over every code the platform emits and check that none of the texts is empty or reads "Unknown error". It should also pin the exact wording for ERROR_BADDB, and check that an errno mapped through ErrnoToWin32, such as ENOENT, still gives "No such file or directory".